The order import drives its progress window through its own set of calls (two titles, three labels by name, a position, plus a separate event-pumping call after every move). The price and VAT jobs drive the same window another way, so the window has to support two interfaces. A process-wide flag blocks a second import while one runs. When shops are processed in bulk, the bar does not advance per shop. I want the import to report progress the same way the other jobs do, through whatever progress surface it is given. A second start on that surface must still do nothing. The bar should move per shop, and the window should stay responsive without the import pumping events itself.

Today OrderImport has two constructors. One builds its own ProgressDisplayWindow around services.dialogs.progress(). The other takes a ProgressWindow reference. Each phase opens a nested ProgressScope that writes importTitle1() and importTitle2() into Nadpis1 and Nadpis2, shows the window, and closes it in the destructor. The loops call setLabel1/2/3, setPosition, and then m_services.dialogs.processEvents() by hand. Re-entry is blocked by a file-level g_running flag wrapped in RunningGuard. That flag is shared by every OrderImport in the process, whatever window it reports to. The same small bothLogs lambda, which calls Logovanie and LogovanieSubor, is written out three times.

The root of the mess is that TFormObjImport implements both ProgressWindow and ProgressDisplay. So there are two vocabularies for one window, and the import speaks the richer one. I am collapsing both into a single Feedback interface: begin/end, setTitle(title, subtitle), setStatus(line, text), setRange, and step(position). OrderImport then takes its Services and one Feedback&, which drops the own-window constructor.

With this, event pumping moves to where it belongs. The window's step sets the bar and calls QCoreApplication::processEvents, so every processEvents call in the import goes away, each replaced by a step. I could keep a thin adapter that maps the old setLabel calls onto the new interface. That would only preserve the duplication, so I am rewriting the call sites directly: label 1, 2 and 3 become status lines 0, 1 and 2.

The guard moves off the global. FeedbackRun with GuardOnly asks the feedback itself whether a run is already going. It probably does so without showing the window, since each phase shows it on its own. Both BT_IMG_ImportClick and Automat_ImportObjednavky still return early, the latter with false, when the run is not entered. I still need to confirm that the button and the job are handed the same Feedback. Otherwise a per-feedback guard would no longer keep them apart.

The phase scope becomes a local ImportPhase in the anonymous namespace. It sets the import title "Hromadné objednávanie tovaru - Import objednávky" with "Prosím čakajte...", calls begin, and calls end in its destructor, so an Error thrown mid-phase still closes the window. The std::optional use in ImportJednejObjednavkyZTabulkyObjImport keeps working with the new type. In the per-shop loop I add setRange(1, n) and step(i + 1) for every identifier. Today only the label changes there, and processShop overwrites the range with its own item count, so the range must be restored before each step or the bar would be measured against the previous shop's items. I am also replacing the three bothLogs lambdas with a logBoth helper on Services, which has to exist there.

Other parts have to change too. TFormObjImport now derives only from QDialog and Feedback. Its setStatus ignores line numbers other than 0 to 2, and its start/step/finish ProgressDisplay code goes away. The import-window test loses the ProgressDisplay case, and the shown-lines case is rewritten through FeedbackRun. It should pin down four things: the window is visible inside a run, a nested run on the same feedback does not enter and leaves the window open, labels and bar reflect setStatus and step, and after the run the window is hidden and isRunning is false. The import tests' RecordingProgressWindow is replaced by a shared RecordingFeedback. Those tests should check the titles, the status lines, that step advances once per shop, that the window ends closed after an error, and that a second start during a run does nothing.